When the settings file can't be written, pressing 应用 in the settings window should change nothing. Today a failed save can probably leave part of the new times or hotkeys in TimeData.db, update the display anyway, or show more than one message. Instead, a failed 应用 should leave the file byte-for-byte as it was. The stored and running plan should stay the same, and the display text should stay as it was. The user should get exactly one message, in Chinese, that names the cause (the file is read-only).

The existing unwritableStore test locks the store's folder and only checks two things: that apply() fails with one notifier message, and that the clock plan and count setup are left alone. It never checks the file's bytes. It also changes only a time field, so a partial write across sections goes unnoticed. Apply stores several groups of keys, at least the times and the hotkeys. If it stores them one by one, a failure halfway probably leaves the first group on disk. The store is gaining IniEdit, which saves all its keys in one go or none and can undo a save. Apply should go through that rather than patch each write with its own error path. I'm adding a hotkey change to the old test and comparing TimeData.db to its earlier bytes. If apply writes and then restores, the file must still end up as it was.

A read-only folder is not the same case as a read-only file, so I'm adding a separate test. It sets the ini file itself to owner and group read only. It changes a time and a hotkey, and it seeds the scrolling text with "滚动中". Then it checks that apply() fails and that nothing moved: the stored plan, module.clock_plan, the scrolling text, the file's bytes, and readyShown staying at 0. The display must not be refreshed before the store has succeeded.

Reporting is the subtle part. The failure can surface through the notifier or through the save-failure handler, and I don't want the test tied to which layer reports it. So I capture handler calls and require that notifier messages plus handler calls add up to exactly one. That rules out a double report. I also want the notifier text to contain "只读", so the user sees the real cause. The handler is cleared right after apply() so it can't leak into other tests.